The test sources no longer match the project's clang-format style. Several lines run past the column limit, a template header is split differently from how the formatter wants it, and long data rows and concatenated byte literals are wrapped by hand. Running the formatter over the tests therefore rewrites them. That makes format checks fail and mixes layout noise into real changes. The tests should be laid out exactly as the formatter produces them, with no change to what any test feeds in or expects. The odd-byte and NUL data rows are the most important to keep identical.

This file tests how lines with odd bytes are read. It is full of byte literals: NULs, bytes that are not UTF-8, carriage returns, and cut multi-byte sequences. A small `raw` helper takes a char array by reference and builds a QByteArray of length N - 1, so embedded NULs survive. The `kJunk` table, the data rows in the odd-bytes test, and the `writeFile` call that builds `odd.DAT` are all laid out by hand. Several of those lines are longer than the formatter allows. The `raw` template header sits on two lines, but the configured style wants it on one.

The simplest fix is to run the project's clang-format over the file and accept its output rather than hand-tune a layout. Fixing only the long lines would still leave the file out of step with the formatter, and the next run would churn it again. Loosening the style config for tests is worse, because the same drift shows up in the neighbouring test files. Those need the same pass, so formatting every test file together keeps the style in one place. The kinds of change there look similar: an extra blank line dropped, a constructor initializer moved to its own line, `newRow` string pairs split one per line, and a numeric table re-aligned into columns.

The part that needs care is the adjacent string literals. Rows such as "2\x00" "5.0\t24.8\t12.5" are split on purpose. The break ends the hex escape, so the NUL is followed by a literal '5' instead of being read as one longer escape like \x005. The formatter may move the second piece onto its own line, but the two pieces must stay separate literals and stay adjacent so the compiler still joins them. I should check every such pair after formatting: the NUL-in-value row, the NUL-instead-of-a-TAB row, the non-UTF-8 row with "2\xc3" "5", and the `odd.DAT` line with "5\x00" "6". None of them must be merged into a single literal, by the tool or by me tidying up afterwards.

The `kJunk` table gets re-flowed into aligned columns. That is purely whitespace, so the element order and count stay the same. That matters because `kJunkKinds` is taken from its size, and the comment says only the last kind has five fields. The `raw(...)` entries keep their explicit lengths, so the NULs remain. In the `writeFile` call, the chain kFirst + raw(...) + raw(...) + kLast keeps the same operands in the same order, only wrapped.

Nothing else in behaviour should move. The column names, row names, expected time strings and expected value lists all stay as they are. The QString::fromLatin1 expectations also keep their bytes, including the one built from `raw` with an embedded NUL.

To pin this down, the existing tests should pass unchanged. The odd-bytes rows and the junk and huge-line files are the real check that no byte shifted. A second run of the formatter over the file should then produce no further edits, which shows the layout is stable. If the project has a format-check step, it should now come back clean for this file and the other test sources formatted with it.